A naive timestamp from Postgres (`timestamp`) or BigQuery (`DATETIME`) is created in ClickHouse as a bare DateTime64(6). That column shows its instants in the server's own zone, so the source's wall clocks may appear shifted. Such columns should be created with an explicit UTC zone, so the values read back as they were written regardless of the server's zone.

Right now `map_oid` maps `PgOid::Timestamp` to "DateTime64(6)". The BigQuery `column_type` does the same for `FieldType::Datetime`. Both still carry `DataType::timestamp_us()` with no zone. A DateTime64 that names no zone falls back to the server's zone. The surrounding work makes prepare_target ask the destination for its zone whenever a column shows instants in it, and refuses a zone the engine cannot load. A column we create ourselves should not depend on that. Naming 'UTC' in the created type pins the wall clocks and avoids the server-zone lookup for created columns. The Arrow source type stays naive; only the ClickHouse type string changes. Timestamptz already maps to "DateTime64(6, 'UTC')", so the two now share a type string.

The tests need to follow. The `MapOid.EveryRow` case for 1114 and the `BigQueryMapType` Datetime row should now expect "DateTime64(6, 'UTC')", while kTs stays the naive Arrow type. A user's override or an existing table naming a bare DateTime64 still goes through the server-zone path, which the prepare_target tests cover separately.